Every 47 ms tick while the meter moves, the whole needle component's area gets repainted, although only a thin strip around the needle changes. I want each tick to repaint just the strip the needle left and the strip it moved into, with no leftover traces, so the panel costs less CPU.

Today `paint` fills `needlePath` after translating it by `v * getWidth()`, so the needle is a narrow vertical band inside a much wider component. Asking for the needle component's full bounds makes the buffered editor redraw far more than moved. The component needs to report where the needle actually is, so the tick can repaint the old and new areas and nothing else. The area is centred on `needleValue * width`, with `needleValue` clamped to `travelStart`–`travelEnd`, which is probably what `paint` does to get `v`; that needs checking. The half width is `width * needleWidthFactor * 0.25`, and the result is limited to the local bounds.

Using the exact path bounds would leave trails. The buffered picture is smaller than the component at the panel's scale, one pixel per 1.85 units, so drawing it back spreads each edge by up to a pixel on top of the antialiasing. A 4-unit margin on each side covers both. The timer callback probably still needs to repaint the union of the previous and current areas. The benchmark records the areas requested for repaint rather than painting a fixed needle area. A test should check that every pixel that differs between two needle positions lies inside the requested areas.